The set-key dialog test for assigning Ctrl+Shift+U to the Upload command reads awkwardly. Its name says the combination is "typed" when it is actually pressed as a key chord. Partway through, it also re-fetches the hotkey box it already holds. The test should say plainly what it checks and stay consistent.

The test opens the dialog and takes the hotkey edit into a local `box`. It presses Escape and checks that the text is back to "Alt+F7", then presses Ctrl+Shift+U. After that it checks the result through `HotKeyBox()->text()` rather than `box->text()`. The check before it uses `box`, so this looks like a leftover that makes a reader wonder whether the widget could have changed. Nothing in the steps between suggests it could, so I'll check `box` the same way as the other assertion. A second lookup would only make sense if the dialog rebuilt the edit on a keypress, and I should briefly confirm in the dialog code that it doesn't.

The name says "Typed", but `Press` sends a key event with modifiers, which is a chord and not typing. Renaming it to "Pressed" fits how the test drives the widget. The behaviour the test pins down stays the same: the edit shows "Shift+Ctrl+U", Apply updates the row and `edCurrentKey`, and the binding works right away and after a restart. Any filters or docs that mention the old test name may need the same rename.